When a --batch line holds a complete JSON object followed by more text, the reason given for refusing it should name the trailing content, not a vague or wrong cause. People fixing a broken input file need to know exactly what went wrong.

The test SaysWhyItCouldNotReadALine pairs input lines with the reason a record must give. Each reason is specific, such as "\"text2\" is not a string" or "text 2 holds a NUL byte". A line like {"text1": "a", "text2": "b"} {} has no row yet. I want its reason to be "trailing content", with a null id. That tells the user the object parsed and only the leftover text is wrong. The line reader probably needs a check after the object ends that allows only whitespace to follow.

The empty-line row that expected "not a JSON object" has to go. Line reading is moving into code shared by --batch and --lines, and ChunkResult counts blank lines among the lines. So a blank line is probably no longer refused, and that needs a look. The test should pin the exact wording and show that no id is reported when the line is refused this way.